Sending a card batch builds a whole Json value, dumps it to text and then copies that text again into a frame. With megabytes of base64 pictures, that means several full copies. Writers need a way to produce the same compact wire text directly into one buffer, byte for byte identical, without building the Json first.

Today the compact serializers, dumpCompact and the appendCompact it calls, take a finished Json. base64Encode returns a fresh string sized (size + 2) / 3 * 4. formatDate writes into a local buffer and returns a string, and Wire::frame copies the body in after a four-byte header. A writer that assembles a message itself still has to allocate at every step. Rather than add a second serializer, I'll expose the pieces of the compact form as append functions. Each one appends exactly what dumpCompact writes for that value. appendBase64 becomes the core and grows the caller's string from its current size. base64Encode then just wraps it. appendString passes plain text through between quotes and hands anything else to nlohmann, so escapes and the replacement of invalid UTF-8 match. appendDouble always goes through nlohmann, which keeps the shortest form and "null" for values JSON can't hold. appendInteger uses to_chars.

The date formatting moves into a shared writeDate helper so formatDate and appendDate can't drift apart. Uuid gains a chars() accessor that doesn't allocate, and Wire gets putHeader so a body can be written after a reserved header. Tests should check that each append matches dumpCompact: escaped and invalid-UTF-8 strings, NaN and infinity, dates clamped at both ends, base64 appended onto a non-empty string with lengths of 0, 1 and 2 modulo 3, and negative and extreme integers.